Several Windows test helpers each carry their own copy of the same "pump messages until a condition holds or a time bound passes" loop, with only the bound and wait slice differing. The helpers also sit in nested namespaces called `testing`, which clash with GoogleTest's `testing` and force `::testing::Test` everywhere. One shared pump and a non-clashing namespace name are wanted.

Today PumpUntil in the sealmodel test header checks `done`, returns false once GetTickCount64 passes a deadline of kBoundMs (20000) ahead, otherwise waits up to 10 ms with MsgWaitForMultipleObjects on QS_ALLINPUT and calls framework::Application().ProcessMessages(). The tray, library panel, form, close-wait and frame tests repeat this loop with their own bounds (5000, 10000, 20000, 2000) and slices (5, 10, 20 ms), and small drifts have crept in: the frame variant serves before waiting and returns done() at the end, and ServeUntil processes messages before its first check. I route this header through the common pump helper, passing the bound, a lambda that processes messages, and the 10 ms slice, so the timeout contract lives in one place.

The namespace `tessaroxa::sealmodel::testing` shadows GoogleTest's `testing` for any code inside tessaroxa::sealmodel, so I rename it to `test_support`, as the controls, designer, dialogs and jobcompiler helpers are being renamed too. Callers that write `sealmodel::testing::` probably still need updating. A test of the shared pump should pin down that an already-true condition returns true, that an unmet condition returns false after the bound, and that the serve callback runs between polls.